In a submenu, moving the mouse quickly across a sub item can open its submenu anyway. If the pointer enters the item and leaves again before the open delay runs out, the submenu still pops open once the delay ends, and the item stays active even though the pointer has gone. A quick pass should open nothing and leave the item inactive. This matters because sweeping the mouse down a menu otherwise opens stray submenus. The item-control tests should also cover which control each item class gets and when a click that changes a button's down state repaints it.

In `BarSubItemControl::controlInactivate`, when the deactivation is not immediate and the item sits in a submenu, the code starts a pending close with `startPending(false)`, but only if `pending()` is null. That guard is meant to stop it from stepping on another sub item that is waiting to act. But a sub item the mouse has only just entered has a pending open of its own, so `pending()` returns the item itself. The guard then skips the close, nothing replaces the pending open, and the timer opens the submenu after the pointer has already left.

The guard mixes up two cases: another item is pending, or this item is pending. Only the first should block the close. When the pending entry is this item's own open, leaving should turn it into a pending close. So the condition becomes "no pending item, or the pending item is this one". I keep the early return so the close still goes through the delay and does not happen at once. I could instead cancel the pending open outright and return. But then the delayed-close path would have two entry shapes, and I would have to work out separately whether the item should still go inactive. Reusing `startPending(false)` keeps a single path: when the close timer fires, it runs the same close logic that a normal mouse-out from an open submenu runs. I expect that path also clears the active state, but I still need to check that closing a submenu that never opened is harmless and drops `active()`.

Edge cases: if another sub item is pending, the behaviour stays as it is and we return without touching it. Immediate deactivation still goes straight to `closeSubMenu()`. If the item's submenu is already open and it is pending a close, then `pending() == this` simply restarts that close. That can push the close out by another delay, which seems acceptable, though I should make sure no test relies on the exact timing.

For the test, I extend `InASubmenuASubItemOpensAndClosesAfter400ms` after the existing open-then-close sequence. It activates the control non-immediately, advances 200 ms (below the 400 ms delay), inactivates it non-immediately, then advances well past the delay. It then asserts that the control is not open and not active. Before the fix this should fail because the leftover pending open fires.

While here I want the test file to cover more of the item-control wiring, so I add two tests. The first builds a bar with a button, a sub item, a static, a progress item, a list item and an edit. It checks that each gets its matching control class, and that the edit's link has no control. It also checks that on a vertical, rotated bar the edit shows up as a `BarButtonControl` with no `buttonItem()`, a positive height, and not drawn down. That needs `bars/model/BarEdit.h` included.

The second test covers a checked button whose `OnClick` handler calls `setDown(false)`. Inside the handler that call should not repaint. Once `controlClick` finishes there should be exactly one repaint of the button, and `down()` should be false. I'll run both tests against the current code. If either fails, the behaviour it pins down needs its own look rather than being folded into this fix.